The payment chart report hard-codes ten year labels and five rate/NPV labels. These numbers duplicate the year and rate counts the NPV logic already defines. If those counts change, the report silently stays out of step. It should be tied to the shared counts.

This header declares the report's label arrays lblYear, lblDR and lblNPV with literal sizes of 10, 5 and 5. The constructor fills them with loops that also use the literal bounds 10 and 5. It also uses position tables sized by literals, plus an n == 9 test for the two-digit year label. None of this refers to Npv::YearCount or Npv::RateCount. The main window already sizes its tables from those counts, so the report is the odd one out.

I'll include the Npv header here and size the arrays from Npv::YearCount and Npv::RateCount. The constructor loops will run to the same counts. The year-label test becomes "is the year two digits" rather than "is this index 9". The position tables can't be generated, because each top is a designed coordinate. So I'll let their length come from their initialisers and static_assert it against the counts. A changed count then stops the build with a message saying what to extend, instead of reading past the table. The build is the check here; the design needs no runtime test.